The fixed-latency upsampler's AVX back end runs only 256-bit kernels, even on processors that have AVX-512. We want it to use 512-bit kernels when the processor supports them. The output must stay bit-identical to every other back end. Tests should check both the wide and the narrow path on each back-end level, using input lengths that cross the 16- and 32-position boundaries. Users and maintainers need a way to see whether the wide kernels actually ran.

Right now the test walks the VectorLib levels from the best down. For each level it checks that upsampling by 4 and by 6 gives the same bits as the in-order reference, over block cuts of {1000}, {1}, {7, 16, 9, 31} and {999, 3}. The AVX path it exercises is interpolateAvx, which works on 256-bit registers. I'm adding interpolateAvx512. It handles sixteen positions per register and two registers per step, so a block takes the wide loop only once it has 32 positions, and the remainder falls to narrower code. The existing cuts barely touch those boundaries, so I'm adding {32, 17, 48, 15, 64, 33}. It lands exactly on multiples of 16 and 32 and also just past them.

On an AVX-512 machine the wide kernel would simply replace the 256-bit one at the AVX level, leaving the 256-bit code untested there. Rather than adding a separate VectorLib level for this, I'm exposing a static switch, allowWideKernels, plus a query, hasWideKernels. The test runs every level with wide on and then off, tags the failure messages of the wide pass with " wide", and restores the default of true afterwards so later tests aren't affected.

The switch is global state read by the back end, so it probably needs to be atomic. On machines without AVX-512 both passes run the 256-bit code. That's harmless, but it means a green run doesn't prove the wide path was covered. So the test prints whether 512-bit kernels were tried or not supported, which makes that gap visible in the log.